The shot-setup overlays (standard position, touch position, standard angle, start turn) each carry their own copy of the same plumbing. Each has its own knob-width lookup and slider-knob construction with the same limits. Each clamps the bowler's walk against the hand offset in its own way. Each repeats the confirm/back/pause button handling that closes the overlay and hands over to the next step. These copies can drift apart, and a fix to one step's handoff or knob limits has to be made in several places. The overlays should share one implementation while each step behaves exactly as it does today.

The standard position overlay has a file-static KnobWidth that asks ShotImageSize for the knob image's width, falling back to kShotFallbackKnobSize. The open handler repeats that lookup to build the slider button at ShotKnobX(ShotBallX(), maxX, kw) and kKnobY. It makes the button moveable in X, with minX of 22 and maxX of 293 minus the knob width. The input handler moves the bowler by s times kStepPerFrame and clamps the result to d ± maxX, but only in the direction of travel. It then ends with a block that does three things: on A release or the next button, it clicks, exits, and starts the angle overlay. On B release or the back button, it clicks, exits, and goes back to start. On Start release, it opens the pause menu. The touch position, angle and start-turn overlays each carry a near-identical copy of this block, plus their own static Pressed helper.

The cause is duplication, not a single bug. The fix is to pull these pieces into the shared shot helpers module, since ShotBallX, ShotKnobX, ShotClick and ShotReleased already live there. That module gains these four helpers, among others. ShotKnobWidth takes the knob image. ShotNewKnob builds and configures the slider and returns null on failure. ShotWalkBowler takes a signed step and maxX, and reads the hand offset itself. ShotStepButtons takes the next and back buttons plus the two start functions. Passing function pointers keeps each step's destinations explicit at the call site. The start-turn overlay needs a choice between the standard and touch position overlays depending on control mode, so that choice becomes its own function, ShotStartFirstStep, with the same signature.

Details to keep intact. The walk clamp stays one-sided: it only caps toward the side of motion. That matches the current standard code. The touch overlay's left/right branches also clamp only toward the direction of travel, so a signed step preserves both. The knob limits move into constants, kKnobLeft at 22 and kKnobRight at 293, so minX and maxX come out the same. The touch overlay's angle handle is currently placed at the computed knob X. It can read sliderButton->x instead, because the new knob is created at that same X.

After each handoff, nothing from the closed overlay may be touched, because OverlayExit frees its buttons. My input handler now only returns 1 after calling the shared step function, so that holds. I need to check that ShotStepButtons returns right after a handoff and does not go on to test back or Start against freed buttons. It should also keep the existing precedence of next over back over pause. The shared module now includes the position, touch-position and pause-menu headers, plus the touch buttons header. Each overlay's local KnobWidth and Pressed go away. The start-turn overlay still uses Pressed for its oil button, so its own helper probably has to stay.

Tests should cover four things. The walk clamp should hold at d + maxX and d − maxX for positive and negative steps. The knob should keep its X limits of 22 and 293 minus the width, and fall back to the fallback size when the image has no size. Each step's A and B should reach the same overlays as before. The start-turn step should pick the position overlay by control mode. Start should still open the pause menu without leaving the current step.